Network failure messages shown to users mix our Arabic sentence with the transport's own description in brackets. That description is either English or Qt's Arabic translation of it. When a connection closes, Qt's Arabic reads like an order to the user, so the message is confusing. The timeout message also ends with an English "(timeout)". We want every user-facing network and timeout message to be in our own Arabic words only. A dropped connection should get a clear sentence of its own. The transport's description still has to reach diagnostics, because support relies on it.

Today describeNetworkError builds a sentence from the kind and then appends the transport's detail in parentheses whenever the detail is not empty. NetworkError passes its detail straight in, so the user reads text such as "تعذر الاتصال بالخادم: رفض الخادم الاتصال (Connection refused)". With a Qt-translated detail like "أغلق الاتّصال", the bracket reads as an instruction. A closed connection also falls into Kind::other, so the message only says that the connection failed and nothing about the connection breaking. TimeoutError adds a literal "(timeout)" to its sentence.

I'll drop the detail parameter so that describeNetworkError returns only our own sentence. I'll add a connectionLost kind with the text "انقطع الاتصال قبل وصول الرد", have Kind::other fall through to the plain default, and remove "(timeout)" from TimeoutError. I could filter or re-translate the detail instead, but Qt's wording varies with locale and version, so that would never be dependable. Leaving the detail out of the sentence is simpler. NetworkError still keeps m_detail. The header's Kind enum needs connectionLost, and its comment should say the detail is kept apart. The reply-to-kind mapping should send RemoteHostClosedError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and ProxyConnectionClosedError to connectionLost. So support does not lose the cause, the diagnostics errorText should append the detail in parentheses for NetworkError when it is present.

Tests should check, per kind, that the text is exactly our sentence whatever the detail says, English or Qt's Arabic. Both timeout forms should lose "(timeout)". The client test currently asserts that the text contains the detail and should now assert the opposite. It should also gain a connection-closed case using a proxy that resets mid-body. The timeout test should match the Arabic prefix instead of "timeout".